Table and memo writers still hand the memory-mapped header view a raw OS file descriptor. Now that the project's files are opened through its own file wrapper, the mapping should take that file itself. Reading and writing a table should keep working exactly as before.

Today TableWriter::create and TableWriter::openForAppend build m_front with MappedFront(m_file.descriptor(), dbf::kHeaderSize). The memo file does the same with fpt::kHeaderSize. Elsewhere in the project, readers and writers are moving from QFile to tw::files::File. ReadWindow now takes the File object, and File opens with a mode and reports failures as FileError. Passing descriptor() ties MappedFront to a platform handle type. It also lets the mapping outlive or lose track of the file it came from. So MappedFront should take the File directly and decide for itself how to map it.

I change only the argument here, in both places. The header size and the order are kept: the header date is written first, then the mapping, then prepareRecord(). MappedFront's constructor has to change to accept a File reference. I still need to check whether it keeps that reference. If it does, copying or moving the writer would leave it pointing at the wrong file. That is probably why the reader classes now delete their copy operations. A test should create a table, append records, and reopen it for append. It should then check that the header bytes, including the update date, land correctly through the mapping.